Tray icons need to work properly under GNOME Shell's AppIndicator extension, and menu updates need to reach hosts that keep their own copy of the menu.

That extension never shows an item's tooltip, so the text the tooltip carries should also reach the panel as the icon's description for screen readers. That description must be re-read whenever it changes, even if the picture stays the same.

When the tray menu's entries are added, changed or removed, hosts that cache the menu keep showing the old one. They should be told to read it again.

Today `DBusMenuAdaptor::GetLayout` always answers revision 1, and nothing is ever emitted when the underlying QMenu gains, loses or changes actions. A host that reads the menu over com.canonical.dbusmenu once and keeps it therefore shows a stale menu forever. `SniItem::SetPictures` compares only the pictures and emits `NewIcon` only when they differ. There is no description on the item at all. `SniItem::Register` always sends the watcher call over the item's own connection.

For the menu, I'd rather not hunt down every place in the host that edits the QMenu and make each one poke the adaptor. Installing an event filter on `Owner().menu` in the adaptor's constructor catches every `ActionAdded`, `ActionChanged` and `ActionRemoved`, wherever it comes from. One handler usually makes several edits in a row, so the first event sets a `revising_` flag and schedules a zero-delay single-shot timer parented to the adaptor. When the timer fires, it clears the flag, bumps `revision_` and emits `LayoutUpdated(revision_, 0)`, with 0 as the root id. `GetLayout` returns `revision_`, so what a host fetches matches the last announcement. `revision_` should probably start at 1 so an unchanged menu answers as before. The filter must return false so the menu still handles its own events. Tying the timer to `this` means a destroyed adaptor never fires it.

The description goes through `SetPictures` rather than a separate setter, because `NewIcon` is the signal on which hosts re-read the description. The early return now requires both the pictures and the description to be equal. A new tooltip with an unchanged picture must still emit `NewIcon`. The header gains `Description()` and the item adaptor publishes it as the accessible-description property. The host probably passes the tooltip text as the description. `Register` gets an optional `via` connection, defaulting to null so existing callers are unchanged. The host can then send several registrations over one connection, and the extension places items in the order its registrations arrive. The argument stays `bus.baseService()`, so the watcher registers the item's own name, not the carrier's.

Tests should connect to `LayoutUpdated` and count it. Several menu edits made in one go should yield exactly one signal, and `GetLayout` should then report the new revision. The accessible description should read back as the tooltip text. A tooltip change with the same picture should emit `NewIcon` once, and repeating identical values should emit nothing.